The device's own fixed-function emulation runs a single pixel program for every draw, evaluating texture stage 0 as weighted operands on each pixel. Even the states the engine uses for nearly everything, texture times diffuse or plain diffuse, pay for the whole general computation. Under a software rasterizer that per-pixel cost is noticeable. The common stage-0 states should draw more cheaply. Anything else must still render exactly as before, and drawing through bound shader pairs must not change.

Today drawProgram(units), when no usable shader is bound, takes program(units). If that yields nothing, it falls back to program(units_), relying on the rule that a program of more units can also read fewer. For a bound pair that fails to link it returns program(1). programs_ is a flat array indexed by unit count. Both releasePrograms and dropShadow walk it once. The fragment shader always computes both colour operands and both alpha operands from the uColour and uAlpha weights, so a texture-times-diffuse stage runs through four weighted sums when it only needs one multiply.

I'll make the own program vary by form as well as unit count. The shader source gets a COMBINE define, and programs_ becomes an array per form. drawProgram takes the textured flag so it can ask which form computes what stage 0 asks for now. The existing weights are compared against diffuse×one and texel×diffuse in either order, for colour and alpha both. The fallback has to stay the general program of the most units, since that one can draw anything. The failed-link fallback becomes the general one-unit program. Every loop over programs_ needs a nested walk. The general form must still declare the weight uniforms, and the specialised forms drop them, so probably their weight locations stay -1 and applyState has to tolerate that. That still needs a look. A test should check that modulate(texture, diffuse) picks the cheaper form, that swapped operands still match, and that any other state stays general and renders as before.